In the benchmark's per-case results printout, one argument line of the printf call runs too long. It bundles the path-name expression and the m cast together. This makes the call hard to read and likely breaks the project's line-length formatting rule. The output should stay exactly the same.

The printf that reports each case passes several arguments: c.name, a path label, m, n and k as long long, and then the gflops figures and their ratios. One argument line holds both the ternary and the first cast. The ternary picks "direct" or path_name(vexa::cpu::cpu_conv_path(g, true)), and the cast is static_cast<long long>(m). Together they make that line noticeably longer than the lines around it. It probably goes over the column limit the formatter enforces.

I will move the m cast onto its own line and leave the ternary alone on the line before it. This is a whitespace-only change. The format string, the order of arguments and the values passed all stay the same, so the printed table is byte-for-byte identical. No test is needed beyond checking that it still compiles and the output does not change. Nothing else has to change.